Drawing a smoothed solid calls `litColour` once for every pixel. Because it sits out of line in the shading source file, each of those calls goes through a function call that the compiler cannot fold into the caller's pixel loop. That per-pixel cost adds up. Callers should be able to have this last shading step inlined into their own loops. The colours it produces must not change.

Right now `litColour` and its helper `channel` are defined in the source file, with `channel` in an anonymous namespace. `shade` works out the diffuse factor and the reflected cosine and then calls `litColour`. Other callers that compute the two cosines their own way also call it for every pixel. From there the compiler only sees a declaration, so the highlight power loop (s^(k+1) by repeated squaring) and the three channel clamps can't be merged into the caller's loop. I want the definitions visible to every caller. So I move `litColour` into the header as an inline function, with the same arithmetic and the same 0.7 / ≥1 highlight cap. An anonymous namespace in a header would give each translation unit its own copy and pollute callers, so `channel` goes into a named `shading_detail` namespace as an inline function. The alternative, relying on link-time optimisation, depends on build settings I'd rather not require.

Both definitions come out of the source file, or they would be defined twice. `shade` keeps calling `litColour` and now picks it up from the header. The behaviour has to stay identical. A test should pin down the channel clamp: a non-positive or NaN value gives 0, anything at or above 255 gives 255, otherwise the value is truncated. It should check that with `reflexion` at 0 the result is purely diffuse, and that the highlight cap applies only when s exceeds 0.7. The header probably needs to include whatever declares `rgb`/`redOf`; that still needs a look.